The test sources have drifted from the project's formatter style. Case tables are packed several entries to a line by hand. Struct definitions and runs of assignments are squeezed onto single lines, and trailing comments use uneven spacing. Because of this, running the formatter over the tests produces a large diff, and later edits get mixed up with churn. I want the tests to match what the formatter emits, with no change in behaviour.

The ReadValueDecimalOnly test in this file keeps its cases array laid out by hand, three entries per line except the last line, which has two, aligned with extra spaces. The formatter does not reproduce that layout. Any edit near it therefore drags along whitespace noise. The sibling test file has the same problem. It has one-line struct Case definitions, chained tm_* assignments separated by semicolons on one line, and trailing comments preceded by three spaces. The fix I want is to accept the formatter's output as-is, not to hand-tune the alignment again. Hand alignment is exactly what keeps drifting. In this table the formatter puts one case per line. In the NormaliseNumbers table it bin-packs entries up to the column limit. That difference follows from how each initializer list is written, so I leave both as the formatter decides.

Nothing semantic may move. Every case keeps the same input string, separator, expected success flag and expected value, in the same order. The same holds for the normalisation pairs and the date fields. No new test is needed. The check is simply that the existing tests still pass unchanged and that a second formatter run is a no-op. Other test files probably need the same pass; I should look at them.